The power curve window only takes sample sizes as a range with an even step. Over ranges that span decades, such as 1000 to 1000000, that wastes almost all the compute time on the largest sizes, where each point costs the most. Users need a way to draw the same curve with sizes spread evenly on a log scale, so wide biobank-style ranges compute quickly.

Right now the window builds its sizes from "n from", "n to" and "step". The cost of a point grows with n, so an even step over several decades spends nearly all its time near the top. A thousand sizes from 1000 to 10^6 cost about 500 times one point at 10^6. The logarithmic n axis already draws these ranges well, but it does nothing about where the points are computed. I'll put a "log-spaced" checkbox beside the step field. When it is on, the window uses a fixed kLogSizesPerDecade, which is 100, evenly spaced in log n from "n from" to "n to" with both ends included. Each size is rounded to a whole number and duplicates at the low end are dropped.

The step field should go disabled while the box is checked, and turning it on should probably switch on the log n axis as well. A curve should remember whether it was log-spaced (curveLogSpaced_), so later reporting, for example what a target row says it was "found by", can mention it. The new checkbox has to join the tab chain after nStep. When an even step runs over a multi-decade range, the status line should suggest log-spacing. A test over 10 to 10000 should check that sizes strictly increase, hit both bounds, number between 200 and 301, and keep a ratio of about 0.01 decades once sizes reach 1000.